Flying the camera with the middle mouse button held sends the flight keys to the window too. So Ctrl+D, meant as down and sideways, also duplicates the selected object, and menu keys and tool keys fire. Flight should own the keyboard. Flight should also end cleanly when a dialog opens or focus leaves, so no key stays stuck.

At present a middle-button press in ViewMouseDown only sets AllowMovement, and ViewMouseUp clears it. The keyboard state records keys, but every key event also goes on to shortcuts, menus and widgets. So a flight chord such as Ctrl+D also triggers duplicate. The fix is to let the keyboard state be captured. While captured, it still records keys but swallows key events and accepts ShortcutOverride, so no shortcut fires. I want one place that ties flying to capture, SetFlying, and Load should use it too. Filtering each shortcut one by one would miss menus and mnemonics.

The hard part is ending flight when the middle-button release never arrives. Three cases need handling. A dialog opening over the window gives WindowBlocked, which I catch in an event override. The application going inactive gives applicationStateChanged. A release taken by another window shows up at the next ViewMouseMove without the middle bit. Each case calls EndFlightAbruptly. It does nothing unless we are flying. Otherwise it ends flight and clears the key state, because those key releases now go elsewhere. Tests should check that Ctrl+D while flying does not duplicate, and that after a dialog opens or focus is lost, no key stays held and shortcuts work again.